The match finder carries two copies of the same hash-chain walk: one inside the tiered longest-match search and one inside the single-chain fast path. They differ only in where the walk starts and when a match counts as long enough to stop. Any fix or tuning to the walk (window bound, step limit, slot-takeover check, early rejection) has to be made twice and kept in step by hand, and they can drift apart without anyone noticing. The walk should exist once and be shared by both searches. Compressed output and speed must not change.

Right now `LongestMatch` loops over the tiers. For each tier whose prefix fits within `limit`, it looks up the chain head with `HashPrefix`, then walks candidates backwards through `chains.prev`. The walk stops when the candidate goes negative, falls before `oldest` (that is, `i` minus `finder.window`), uses up `finder.chain_limit` steps, or reaches `enough`. `LongestMatchOneChain` contains the same loop almost token for token. Its head comes from `HashUnits` on `finder.data + i`, it always uses tier zero, and its stopping length is `limit` itself, not a separate `enough`. Both loops do the same three things: reject any candidate whose unit at `best.length` differs, measure the match with `CommonLength`, and break when `next >= candidate` because a newer position has taken over the slot.

The cause is plain duplication. The single-chain version was probably split out as a fast path, with the loop copied so that the tier bookkeeping could be dropped. Now the two copies have to be kept identical by hand.

I plan to move the loop into one always-inline template function. It takes the finder, the chain, the starting candidate, `i`, `limit`, `enough`, and the incoming `best`, and it returns the updated `best`. Each caller keeps what is actually its own. `LongestMatch` keeps computing its head with `HashPrefix` and still handles the tier skip, the break once `best.length >= chains.prefix`, and lowering `enough` to `chains.prefix - 1`. `LongestMatchOneChain` keeps its `HashUnits` head and passes `limit` as both `limit` and `enough`, which is exactly its present stopping rule. I could have made the one-chain path call `LongestMatch` with a single tier. But that would bring back the tier loop and `HashPrefix` on the hot path, and avoiding those is the reason the fast path exists. Passing the head in, rather than hashing inside the helper, keeps the two hashing routes as they are. Marking the helper `KOBREX_ALWAYS_INLINE`, like `CommonLength`, should leave the generated code the same as the hand-inlined loops.

Edge cases need checking. `current` and `oldest` move into the helper. `oldest` is still computed as a 64-bit value, so `candidate >= oldest` stays correct when `i` is smaller than the window. The read `source[best.length]` is only reached while `best.length < enough`. In the tiered search `enough` starts at `limit` and later becomes a prefix minus one for a prefix no larger than `limit`. In the one-chain path it is `limit`. So the read stays inside the span that `CommonLength` is allowed to touch, just as before. A `best` passed in that already meets `enough` returns unchanged without walking, which matches the old loop condition.

Nothing outside these two functions should need to change. I will still check whether other callers reach either function in a way that depends on inlining or on the exact loop shape. The final step of both functions, which turns a length below `min_match` into zero, stays in the callers, as does the early return when `limit < finder.min_match`.

Tests should show that the behaviour is unchanged. Output for a range of inputs should stay byte-identical through both the tiered and the single-chain finders. The cases to cover are: a window boundary where candidates older than `window` must be ignored; a chain cut short by `chain_limit`; a slot reused by a newer position, so the `next >= candidate` break fires; and a tier that finds a match as long as its prefix, which must stop the longer-prefix search before shorter tiers are tried. A quick speed comparison on the single-chain path would confirm the helper really inlines.